Fields cut out of a result page are written to the cache files as they come. Text that is scraped from a page can contain the cache files' field separator "{k}", a CR or an LF. Any of these corrupts the cache line: one field becomes several, or one line becomes two. Fields that CutField returns should never contain the separator, CR or LF, whatever the page held.

Today CutField takes the raw span between the markers and returns NormalizeUrl(raw) for a URL field or CleanText(raw) for a text field. Nothing stops "{k}" from reaching the cache. I plan to put the scrubbing in one helper that runs after the existing cleaning. Text fields probably already lose CR and LF in CleanText, but that is my inference and I should check it. For URL fields I remove CR and LF explicitly. Removing "{k}" just once is not enough: "{{k}k}" turns into a new "{k}" after one pass. So I loop until no separator is left. For text fields I run CleanText again after each removal, so that spaces exposed by the cut get trimmed. The loop ends because every pass makes the string shorter.

There is a side effect on position. CutField only advances to the end marker when the cleaned field is non-empty, and a field made only of separators now counts as empty. The header comment has to say that the field never holds "{k}", CR or LF. Tests should cover "{{k}k}", a URL containing CR or LF, a text field like " a{k} ", and a field that holds nothing but separators.